The test host cannot check that a choice parameter in a built VST3 bundle reaches the host as a real choice. A choice such as the fixture's Polarity could show up as a continuous value, or show labels that don't type back to the right step, and nothing would catch it. I want tests to confirm that the host sees it as discrete, with the expected number of steps, and that each step's label is distinct and reads back to that step.

The test helpers already hold assertion-style checks like describesItselfAs, and Vst3TestHost::findParameter finds a parameter by name on a loaded instance. Nothing yet looks at how a choice parameter is presented. I'll add a helper that returns an AssertionResult in the same style as the others, so a failure says what went wrong. It fails if the name is missing, if isDiscrete() is false, or if getNumSteps() differs from the expected count. Then for each step it computes the normalised value as step over (steps − 1). It calls getText on that value, feeds the text to getValueForText, and requires the result to land within 1e-4 of the value, since exact float equality is too strict here. It also collects the texts so that two steps showing the same label are reported. The step formula divides by steps − 1, so an expected count of one would divide by zero. Callers should pass at least two.

The helper goes in the header with a short comment. In the fixture test, Polarity should pass with 2 steps and Gain should stay non-discrete. I'll also pin exact readbacks for typed texts such as "inverted" and "0".